While the query program shows one of its own modal dialogs, the local server can still run another program's request, such as a RUN of the very query the dialog is editing. The engine should stay busy until the dialog closes. This must hold however the dialog is opened, including message boxes and file, font and print dialogs.

Today RunModal either hands the dialog to the installed TModalRunner or calls dialog.exec(), and nothing marks the program as busy for the length of the dialog. The nested event loop keeps the local server serving, so a request from another program can run the query underneath an open editor. Message boxes, file dialogs, font, print and page-setup dialogs don't go through RunModal at all, so hooking only the runner would leave them out.

The UI layer shouldn't know about the engine, so I'm adding an installable hold, a function that returns a shared_ptr<void> token. TModalScope takes the token in its constructor and drops it in its destructor. With no hold installed it holds nothing. RunModal opens a scope before it checks the runner, so both paths are covered. Each direct exec() call in the user service gets its own scope. The designer side then installs a hold that creates a TEngineBusyScope. While I'm in these files, I'm giving Q_OBJECT to the QObject subclasses, which means including the .moc files in sources that define such classes, and using qobject_cast for TMxStyle. A test should check that the hold runs once when a dialog opens, that the token is released when the dialog closes (whether runner or exec), and that SetModalHold returns the hold it replaces.